The conformance check for the emulated display's gamma table covers only the upload and the ReadGammaTable read-back. Nothing confirms that the plug-in's "GetCurves" text command (slot 49) reports the same curve afterwards. A plug-in could accept and read back a table while "GetCurves" still lists stale or default values, and the suite would pass. I want the gamma table check to also confirm that, after the 64-byte upload, "GetCurves" lists the uploaded entries as the first 32 red-channel values, each with its index. A mismatch should be reported under slot 49.

CheckEmulatedGammaTable uploads a 64-byte table in four chunks. It reads the whole table back, joins the replies, and compares the hex against the table as slot 33. The device state at that point is exactly what "GetCurves" should describe, and the uploaded bytes are still in hand. So I am adding the comparison right there rather than in the text-command checks, which run later with whatever state the uniformity correction and other checks leave behind. The comment above the function needs to say that "GetCurves" lists the entries too.

"GetCurves" returns text lines that start with the index, a tab, the red entry and another tab. I don't want to rely on what follows the red field. The helper for the device side calls ExecuteCommand with an 8192-byte result buffer. For each of the first count lines it keeps everything up to and including the second tab, then moves past the newline. If a tab or the newline is missing, it stops early. A truncated or malformed listing then yields a shorter string, and the comparison fails instead of reading past the end. The expected side comes from the table itself: entries are 16-bit numbers with the most significant byte first, so entry i is bytes[2i] shifted left by eight, or-ed with bytes[2i+1]. It is formatted the same way, as the decimal index, a tab, the decimal value and a tab.

Comparing two whole strings keeps the failure message readable in the report, because it shows both columns side by side. The count is kBytes / 2, which is 32 entries for the 64-byte table. The test pins down three things: the index matches position, the red value is decoded big-endian, and exactly those first entries match. It leaves the green and blue channels and any later entries unconstrained.